The panel-on-meshes test does not trust a single screenshot. After each menu choice, click or drag it keeps taking pictures until the scene changes or reaches the expected picture. It also polls until a pull-down's entry disappears. This makes the test slow and dependent on timing. Worse, it hides real faults: a scene that arrives late, or only after extra frames, still passes. The session's screenshot is now meant to show the finished frame, so each check should rest on one picture taken right after the action. A mismatch should mean the application drew the wrong thing.

Today this test file has its own waiting layer on top of the session. `choose` opens a pull-down and clicks an entry. It then loops up to 100 times, grabbing `Screenshot::ofWindow(app.window())` and reading the log for a tenth of a second between tries, until the entry's text is gone. `changedFrom` asks the shared `screenshotWhen` helper for pictures until the scene differs from a previous one. `sceneComesTo` does the same until the scene equals an expected picture, then reports the remaining difference. `screenshotWhen` retries up to 60 settled screenshots. Its comment explains why: the scene is drawn before the panel, and a loaded machine may be slow to draw it.

That retrying is the problem. If the application needed several frames to show the result of a menu choice, or showed a stale scene first, these helpers would wait it out and the test would pass. The expectations that follow, such as `EXPECT_EQ(sceneComesTo(app, selected), 0)`, check the end state but not that it was there when the frame was done. A failing run also burns its whole retry budget before reporting. The session layer is being reworked so that `app.screenshot()` gives the completed frame: `waitUntilShown` and the screenshot machinery now rely on probes rather than on two agreeing shots. With that in place, the retry loops here are only a way to mask faults.

So I drop `changedFrom` and `sceneComesTo`, and `screenshotWhen` goes from the shared header too. Every place that used them takes one `app.screenshot()`. Comparisons against a reference become `sceneDifference(app.screenshot(), ref)` with the same expected result as before. The places that built the next view, such as `views.push_back(...)`, `shot`, and `junk`, store the plain screenshot. The existing expectations on `litBox` counts and widths then judge that single picture. In `choose`, the menu-closed check becomes one look for the entry's text in `app.screenshot()`. It fails with the same "the menu stays open after" message, and `Screenshot::ofWindow` is no longer used there.

I could keep the helpers and just shorten their retry counts. That would still tolerate late frames and keep timing in the test. A shared "wait for change" primitive would need a condition per call site, and the premise now is that the session already knows when a frame is complete. The volume panel test and the mesh-file test move the same way. Their local `changedFrom`, `isFlat` and `after` go, the latter in favour of the session's screenshot after input. This file should not keep a private variant.

One edge case is the first view after "From Up". It used to wait for a change from `small`. Now it assumes the frame after the menu click already shows the new orientation. The same holds for the "Junk" toggle, which the test reaches through `clickText` rather than a menu. `clickText` still checks that a frame followed the click, so the screenshot that follows depends on that frame being the complete one. Key presses such as "0" are followed by `choose` or `shows`, which should give the frame a chance to arrive before the picture. That still needs a look if the test turns flaky there.

The test should pin down that one screenshot after each action already shows the new scene. After toggling back, that includes an exact zero difference against `selected`, `shot` and `up`. If the rework of the session's screenshot is incomplete, these checks will fail rather than silently wait, which is the point.